Exporting the loaded run as a text table decodes every line into strings, builds the whole table as a list of strings, checks all of it for encodability and only then encodes it. On multi-million-line runs this costs memory and time for no benefit. It also checks the file's own lines, which came from that encoding and always fit. The export should produce the same bytes as before while only checking the user's comment.

Today the test calls `lignes_table_texte`, which returns the table as a `QStringList`. `ecrit_table_texte` passes that list to `verifie_codable` and then to `encode_lignes` with `codage_cible()`. The table rows come from the loaded lines, which were decoded from the file's own encoding. Only the comment in Memo3 can hold something the target encoding cannot represent. So I want a function that writes the table straight to bytes, `octets_table_texte`, and `ecrit_table_texte` will check only the comment. A timing of the export's bytes for the large run belongs next to the existing whole-load measurement.

The byte path must match the string model exactly. The string model drops the first and last character of each line (the quotes), sorts record lines (starting with '0') from the rest, and takes the first "Runtime" line that is not the last line as a heading. Working on bytes, the trimmed last character can be several bytes long, so I'll add a case with é and a character beyond the BMP at line ends and ĉ in the comment. The test will compare `octets_table_texte` against `encode_lignes(table, Codage::Utf8)`, so the expected table stays readable as strings. The fuzzer keeps a string reference (`table_en_texte`) and checks that the bytes equal it, encoded in the text's own encoding, whenever the byte-level lines decode to the same lines.